The MIDI processor queues requests to the unit, but nobody outside it can tell when one of them is done. That matters for commands that get no reply and for requesters that have gone away. Callers such as progress windows need to hear exactly once, in order, that each request has ended, and whether a reply was delivered. When a reply does come, the requester must receive it before the end is announced. Otherwise the UI can close or move on too early.

Today ToskMidiProcessor takes sysexCommand and raw sends into a queue and hands replies to the requester's client. When the unit stays quiet, for example after a 0x18 that gets no answer, or when the requester's shared_ptr has already been released, the request simply disappears. The existing test in CommandsWithoutRepliesAndRequestersThatAreGone checks only that client->calls stays empty, that the unit received three messages, and what the first of them was. Nothing reports that those requests have ended, so UI code has no reliable signal for advancing a progress display or tearing it down. I want a single finished handler on the processor, set by the caller, that gets a tag and a delivered flag. I prefer this to a per-call callback because progress windows observe the whole queue rather than one command.

The test has to pin down several things. Each request ends exactly once, and requests end in the order they were queued. Tags are numbered in sequence across the test: the first three requests are 1 to 3, the one whose requester went away is 4, and the next is 5. A request whose requester is gone counts as not delivered, even though the unit answered it. A request whose reply reaches a live client is delivered, and the client must already hold that reply when the handler runs, which means the end is announced after delivery rather than before it. I also need to look at the timeout and line-failure paths so that each of them ends its request exactly once too.